The day sweep has two problems. First, it knows nothing about regulated rivers. Reaches that carry a structure (a reservoir or similar, driven by its own rule) or an injected point flow are advanced like any natural reach, so their hours and daily mean and maximum ignore the regulation. Second, when threads wait on upstream reaches or units, they spin and then call sched_yield. On a machine with more threads than cores, those waiters keep taking the core from the very thread they are waiting for. Regulated groups should be advanced correctly, and waiting should stop starving the producers.

Today every group of reaches in a unit goes through advanceGroup, whatever the regulation in the store says. A group is a set of reaches none of which feeds another, so within a group the order is free. With regulation, that freedom still lets me split the group. I take the natural reaches out of it and send them through advanceGroupPaths, the path that does not compute daily values. Then advanceStructureDay runs for each structure's slot. Then each slot's point flows are applied in file order, which lower_bound finds because the points are sorted by slot. Only after all of that do I compute the daily mean and maximum for every slot of the group, so they reflect the structures' releases and the point flows. When out.mean is null, that last step is skipped, as it is on the paths route.

Checking every group for regulation on every day would be wasteful. Instead, prepare builds a per-group flag, regulatedGroup_, from the slots of the structures and points. It is left empty when the regulation is empty, and sweepUnit branches on that flag. One thing still needs a look: the structure slots must be below advanced_, or regulatedSlot would be indexed out of range. I expect that holds, because regulated reaches are advanced ones. I also need structureOn from elsewhere, and the header has to declare the new member.

The waiting is the other half. await spins and, after 64 rounds, calls sched_yield. A yield still leaves the waiter runnable. On an oversubscribed machine the thread being waited for may sit off its core while waiters keep cycling, and a regulated group's structure work makes a producer's day longer. So I keep a short busy spin of 4096 rounds with a pause instruction, which covers the common short wait. After that the waiter sleeps on a condition variable. The sched.h include goes, and chrono, mutex and condition_variable come in. Because await now touches the mutex and the sleeper count, it is no longer const.

The tricky part is a lost wake. A waiter increments sleepers_ under the mutex and only then re-reads the value with seq_cst. A producer stores its stamp, issues a seq_cst fence, and then reads sleepers_. In that total order, either the waiter sees the new stamp or the producer sees a sleeper. When the producer sees a sleeper, it takes and releases the mutex before notify_all. The waiter is therefore either already inside wait or has not yet re-checked the value, so the notify cannot fall into the gap. The wait_for of 1 ms is a second guard anyway. Producers skip the mutex entirely when nobody sleeps, which keeps the common path cheap.

Every place in sweepUnit and runDays that publishes something a waiter may wait on now wakes sleepers. In sweepUnit that is after the stamps of a group's stamped reaches, and only if at least one was stamped. In runDays it is after unitDone_ and after handedOver_. In run the unitDone_ store is not followed by a wake. Probably nothing in run awaits unitDone_, but that deserves a check. Failure must wake everyone too, so the catch blocks call fail(), which stores failing_ with seq_cst and wakes. The sleep loop tests failing_, and await returns false when it is set.

Tests should pin down the regulated paths. A river with a structure and several point flows on one slot should give the same hours, mean and max at one thread and at many, and the point flows should apply in file order. A group mixing natural reaches and a structure must leave the natural reaches unchanged. For the waiting, a run with more threads than cores should finish with results identical to a single thread. A thrown exception in one unit should end the sweep rather than leave sleepers hanging.